"Write only changes" compares against what the module on this port was last written or read. After a read, though, only some entries were actually read back, and the rest of that record holds whatever values it started with. Any command whose line happens to match is then silently left out, even though the module's real value is unknown. Commands that carry entries the module never reported should always be sent.

Today diffPlan builds writePlan for both records and drops every step of `to` whose line also appears in the plan for `from`. That is right when `from` is a full record of what was written. A read-back covers only readable entries such as numbers, texts and GPRS/FTP values, so a step can match by coincidence and be skipped wrongly. A ConfigRecord cannot mark a field as "unknown", so changing the record itself won't help. Instead I'm adding an optional pointer to a set of known entry names. A step is dropped only if its line is already in the `from` plan and every entry it carries is in that set.

A null pointer keeps the current behaviour, so existing callers are unaffected. A step with no entries passes all_of and is still dropped on a line match. The skipped list is left alone. The module menu's write-changes path probably passes the set of entries the read answered, so that needs a look there. Tests should check three cases with identical lines: an entry outside the known set keeps the step, a step whose entries are all known is dropped, and a null set behaves as before.